When a message's text puts runs of combining marks on one letter and separates the runs only with marks of direction (RLM, ALM, PDF, an RLE/PDF pair, an RLI/PDI pair), the builder does not treat them as one stack. The shaper never sees those marks, so the runs land on the letter before them as one very large stack. Instead the movie should keep only the first 30 marks and give the usual warning about the rest. This must hold for load and progress messages, in builds and previews. The movie should still be written in place of its temporary file.

The layout already limits each character to 30 combining marks. Past that, it leaves marks out and warns that the message "puts more than 30 combining marks on one character: the movie shows the first 30 and leaves out the N past them". I think the counting probably ends a stack at any character that is not a mark. A mark of direction is not a mark, so a letter with 30 fathas, an RLM, 30 more, and so on, passes the check as many stacks of 30. Nothing is left out and nothing is warned. The shaping, though, removes default ignorables. The marks of direction vanish there, and every mark lands in one cluster on the first letter. What reaches the font and shape tables is then a stack far larger than the limit allows.

The fix belongs where the layout counts marks. Marks of direction should be transparent to the count, the same way the shaper treats them: they neither end a stack nor count toward it. A zero-width non-joiner is different, because the shaper sees it, so it should count. The layout tests on the display text already state that split, with the RLM-plus-ZWNJ case counting one extra per group. I would rather match the shaper's view than strip the direction marks from the text before layout. Stripping them would change what the player's own text handling receives, and it would move the source indices the characters report back.

At the driver level, I want to prove the end-to-end effect. A real project file is saved and run through the command line, and the warning shows up on stderr. Among the outputs, only movie.swf remains in the output directory, with no temporary left behind. The case is built as one letter followed by kGroups groups, each of 30 marks and one separator. kGroups is 2200, so a missed limit gives a really large stack that a broken path would struggle with. The warning must report kGroups * 30 - 30 marks left out, which proves every group was joined into one stack and not counted separately.

I want cases for RLM, ALM, PDF, RLE with PDF, and RLI with PDI, since the embedding and isolate controls come in pairs. One Hebrew case uses shin with qamats. One case uses a progress message, because its warning names "progress message 1" and not "load message 1", and it has no text effect to set. One case adds --preview, since preview builds go through a separate path and must behave the same way. The load-message cases set the "None" text effect from the library so effects do not add glyphs.

The test needs the Messages, ProjectDocument and TextEffect headers for LoadMessage, ProgressMessage, SaveProjectFile and the effect library. The font is DejaVu Sans at size 20, chosen by name. The test asserts that the font can be found, so a machine without it fails clearly and not by some odd route. Each case runs in its own scratch directory under SCOPED_TRACE, so a failure names the separator.

Elsewhere, the display-text tests pin the counting rule directly with LRM and ZWNJ as well. The message-movie tests compare the drawn contours with HarfBuzz's own shaping. I should check that the count and the shaper agree on which characters are ignorable, and that the characters kept stay within the first 31 source positions.